If a drive's hwmon temperature sensor file is a FIFO rather than a regular file, opening the drive's SMART interface can block forever. The open waits for a writer that never comes, and the whole caller hangs with it. Sensor paths under sysfs should only ever be read when they are regular files. Anything else should be treated as having no sensor, so asking for a drive's interface always returns promptly.

Today readKernelFile opens the path with a plain O_RDONLY | O_CLOEXEC open and then reads it. Opening a FIFO for reading with no writer blocks in open itself. So when LinuxSmartDevices::openInterface looks for a drive's temp1_input under device/hwmon, a FIFO in that place would probably hang the thread. The fix belongs in the shared kernel-file helper, which I am adding as openKernelFile. It runs stat first and rejects anything that is not S_ISREG, with EINVAL. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, because the name can be swapped between the stat and the open. The writer side, writeText, moves onto the same helper. Both also move from raw descriptors onto FileDescriptor, which tidies the error paths. I need to confirm that the non-blocking flag is harmless for ordinary sysfs reads.

This test lives in the block-devices suite. It builds sys/<sata disk>/device/hwmon/hwmon3 with mkfifo at temp1_input, then calls openInterface("sda") on an async task. The test must not hang itself if the fix is missing. So it waits at most ten seconds, and on timeout it opens the FIFO for writing, which releases the blocked reader before the assertion fails. Otherwise the future's destructor would wait forever.

The outcome to pin down is that the call returns, and that it returns nullptr. The SATA disk has no other way in, so a sensor that is not usable must mean no interface at all.